Firmware update of a running module does not work at all: asking to update simply prints "Firmware update is not available in this build yet" and fails. Users need the update command to install firmware on a device they name by serial number. It should work with an explicit BIRD file or a build number, pick a sensible build when none is given, and reach the module directly or through a router. It must refuse files that do not belong to the module unless the user overrides, and it must record what was transferred. Without this, devices cannot be upgraded from the tool.

Right now `Updater::Update_Firmware` ignores all of its arguments. It shows an error message and returns false. The rest of the updater is probably in place already: the store, BIRD file reading, server queries, download, network discovery and the `_network_off` helper. So the job is to chain those into a real update and add the steps that talk to the module itself.

I start with choosing the file. A serial number of 0 is rejected, because an update always targets one device. If a BIRD file path is given, it is used as is. If only a build is given, the file comes from the device's store item. With neither, I ask the update server for the latest build. I use that answer only when the file is already stored locally; if not, I tell the user new firmware exists and fall back to the LATEST_DOWNLOAD setting, then to LATEST_TRANSFER. The existing download path could fetch a missing build on the spot. But `load_bird` is called with downloading off here, so an update never quietly pulls new firmware; it only installs what the user already downloaded. Server text is parsed into a build with a guarded conversion. A negative number, an out-of-range value or text that is not a number all give 0, and that fact is traced. How the stored settings values turn into a build number still needs a look, since they hold file names.

After loading, a file with no firmware blocks is rejected. Otherwise the update would report success while installing nothing. If the file has a serial block, the target's serial number is patched in before anything is sent. For connection, a direct target is tried over USB first and then over TCPIP. A routed target needs the router connected first. If no module address was given, it is looked up by serial number through network discovery. Unless `override` is set, the module is checked against the file: its serial number and model must match, and the file's info block must name the serial number whenever there is no serial block to patch.

I put the loader phase, the firmware phase and validation into separate functions in their own header. That lets each one run against a connected `Module` on its own. In the loader phase, a failed block transfer stops the loop so a partial loader is never started. A timeout on `LoaderStart` counts as success, because some targets do not answer the LOAD. The module may drop off after the loader starts. In that case I reconnect up to CONNECT_ATTEMPTS times, CONNECT_DELAY_MS apart, over USB, and also over TCPIP if that is how the module was first reached. Firmware blocks each get BLOCK_RETRIES attempts, and a successful run ends with a reboot.

Failures after the transfer has begun are shown to the user with the error code and text, not only traced. Only a full success writes LATEST_TRANSFER and LAST_TRANSFER_DATE into the device's settings. The store item is looked up again first, in case the device was unknown before. Failures show the fault without changing anything stored.

Tests should cover several cases. A serial number of 0 must fail. The build fallback order must hold, and a server build with no local file must be skipped. A file with no firmware blocks must be refused. A model mismatch must fail unless `override` is set. A `LoaderStart` timeout must be accepted. A block that keeps failing must be tried exactly five times. Settings must be written only after a successful transfer.